The frame-control drawing that imitates the classic Windows look strays outside its rectangle in several cases. A pushed caption or scroll button moves its glyph out past the border. The embossed copy of an inactive glyph spills one pixel to the right and below. Very small rectangles get ticks, radio circles or check fills that cannot fit. The size grip's diagonal stripes stop one pixel short of the corner. Every control should stay inside its own rectangle, and draw nothing when there is no room, so it matches the native look.

Today `buttonFace` returns the inner rectangle and, when the button is down, translates it by one pixel. Translating moves the right and bottom edges along with the top-left, so the glyph area of a pushed button overlaps the border on those two sides. What I want is for the top-left corner to move down-right while the far edges stay put. Adjusting the top and left by one does that. The glyph still visibly sinks, but it stays inside the frame.

Inactive glyphs have a separate problem. `glyph` draws an inactive figure twice, once at an offset, to give the embossed look. The shapes are sized from the full area, so the offset copy lands one pixel beyond it on the right and bottom. I'll add a small helper, `glyphArea`, that takes a pixel off the right and bottom for inactive states. It returns an empty rectangle when fewer than three pixels remain either way, and callers treat that as "draw nothing". `drawCross` and `drawArrow` will apply it themselves, so every caller gets the same treatment. `drawCaption` also needs it, to size the minimise and maximise squares. There is one trap here. If `drawCaption` passed its already-shrunk area to `drawCross`, the inactive case would lose two pixels. So the close case passes the raw face and lets `drawCross` do the shrinking. I prefer this to shrinking at every call site, because the glyph functions are the ones that know about the emboss offset.

Small sizes need explicit guards elsewhere too. `drawTick` always lays out a fixed 7 × 7 figure centred in the area. If the area is smaller, the offsets go negative and the tick overflows, so it returns early below 7 in either dimension. In `drawButton`, a radio box smaller than 4 pixels can't show a sensible circle, so I return early. For check boxes, the inner rectangle after the sunken edge can end up empty, and then I skip the fill and the tick.

The size grip builds diagonals from `(right - d, bottom)` to `(right, bottom - d)`. The painter leaves out the last pixel of each line, so no stripe ever reaches the top-right end of its run. I'll extend each line by one step, to `(right + 1, bottom - d - 1)`, so the intended end pixel is drawn. I'll also stop the loop at `side - 1` instead of `side`, which probably keeps the longest stripe inside the grip's square now that each line reaches one pixel further. The fixed limits on the shadow and light arrays stay as they are. I still need to check how `side` is derived, to be sure this bound is exactly right.

Other callers that depend on `buttonFace` or on `drawArrow` getting the full box need a look. Scroll arrows are an example. Any size tweaks they make may now double up with the new shrink.

A test should render into a transparent `QImage` slightly larger than the control rectangle and assert that no pixel outside the rectangle is painted. It should cover pushed and inactive caption buttons and arrows, and check boxes and radios at tiny sizes such as 3 and 6. For the grip, it should confirm that the corner-adjacent end pixels of the stripes are set. It should also check that an inactive pushed glyph still differs visibly from an unpushed one.